The fault-injection configuration is called a "spec" everywhere: the type, the admin faults request body field "spec", its error text, and the --faults help placeholder. It should be called a "plan" consistently instead. Clients posting to the admin faults endpoint then send "plan".

Today the startup banner in main prints the parsed --faults value through FaultSpec::parse(options.faults).toString(), with the seed. Several places share the same struct FaultSpec: the emulator constructor, option parsing, FaultInjector (its m_spec member and configure), and the admin faults handler. In that handler the JSON field is "spec" and the error reads "The fault spec is not valid". I want one name for this concept, and I'm choosing "plan". Keeping a typedef alias would leave two names in circulation, so I'll rename the struct outright and update every user, main's banner line included.

One change anyone outside can see is the admin request field, which goes from "spec" to "plan". A client that still sends "spec" will then have the field ignored, probably with no faults applied, so that still needs a look. The usage text becomes "--faults LIST". Tests should check that posting "plan" reconfigures faults, that a bad plan yields the renamed error message, and that the banner's toString output is unchanged.